The numbered step comments in the directory scan code are bare markers such as "// 6.2" or "// 7." with nothing after them. A reader has to guess what each step does, or look for whatever the numbers once pointed to. I want every step in `scan` and in the entry loop of `handle_entries` to say in a few words what it does, so the code explains itself. I also want this file formatted the same way as the rest of the project. Behaviour, output text and tests must stay exactly as they are.

Today `scan` marks its steps with numbers only: "// 1.", "// 3.", "// 4.", "// 7.", "// 8.", "// 9.". Step 2 carries a sentence, but the sentence does not name the step. In `handle_entries` the per-entry checks are "// 6.1" to "// 6.4". Only 6.1 has any prose, about taking the entry kind from the listing and never following a link. The numbers only make sense next to some numbered description of the algorithm, and the code does not carry one. The plain fix is to say in each comment what the step does. In `scan` that means the opening line, opening the directory, renaming the directory itself in RecursiveAll, saving the way back, returning, releasing the enumeration, and the closing line with the name as it now is.

I keep the top-level numbers in `scan`, because they still give the order of a long function and make it easy to refer to a step. The "6.x" sub-numbers in `handle_entries` I drop in favour of short descriptions. There they read as cross-references into `scan` rather than steps of their own function. The checks are: the entry's status, skipping "." and "..", subdirectories entered only in the recursive modes, and everything else treated as a file candidate. The other option is to write the full numbered outline as a block comment and keep the bare numbers. That would split the explanation from the code it explains, and the two would drift apart. A label at the step itself stays next to the code it describes.

Each label has to match what the code does. The subdirectory comment says "recursive modes only", and the code enters a subdirectory whenever `scan_mode` is not `FilesOnly`. The comment on step 3 names RecursiveAll, and that is exactly the condition checked. The comment on step 9 says "with the name as it now is". That holds because `rename_to_case` is probably what updates `directory` in place when step 3 renames it, and the `-lR` test expects the closing line to show "top" rather than "Top". That is worth checking before I write it.

The same pass reflows the `passes_mask` return onto one line. This follows the project's formatter settings, which the test file and the command-form enum are also being run through. No logic changes anywhere: the comparisons, the skipped names and the printed strings, including "is scaned", stay byte for byte the same. No new test is needed. The existing scan tests, which pin down the exact opening and closing lines and the rename lines per mode, should pass unchanged, and that is the check that this is a comment and formatting change only.